The test EditToolbarAfterBoldShowsTheActiveBoldButton fails or passes depending on which tests ran before it. The Paste button's state follows the system clipboard, and earlier tests leave content there. The test should give the same result whatever the test order.

The test opens a window with shownWindow(1), sets "Hello world", selects the first five characters and then checks the edit toolbar after bold is applied. The toolbar's Paste button is enabled or disabled according to the application-wide clipboard. The test does not control that clipboard, so whatever an earlier test copied leaks in, and the toolbar state it asserts on probably varies with run order. The fix I want is to put the clipboard into a known empty state at the start of this test, before the window is created, so the Paste button has a fixed starting state. That means calling QGuiApplication::clipboard()->clear() and adding the QClipboard and QGuiApplication includes.

Another option is to stop asserting on the Paste button. But the test exists to pin down the toolbar state, and loosening the check would hide real regressions. Clearing in a shared fixture teardown would also work, but that touches every test. Clearing here is narrow, and a short comment will explain why it is there. After the change the test should pass whether it runs alone or after tests that copy text.